Tests in the match harness have no way to make a client's ship move or age the way the server does when it replays that client's moves. Without that, they cannot check how far a controlled ship travels or when its spawn protection wears off. Tests need a simple way to advance a client's ship by a given number of milliseconds, optionally with a chosen move.

The harness can already kill a client's ship, but nothing in it drives a controlled ship forward in time. On the server, a ship that belongs to a client advances only when one of that client's moves is replayed: its current move is set and it idles in the ServerIdleControlFromClient mode. Ticking the game clock does not advance it, and it does not run down its spawn protection either. So the helper has to go through that same path, or tests would measure something that never happens in real play.

I will add a fly helper. It takes the client, a span of milliseconds and an optional Move. It sets the move's time to tick_ms and applies that move one tick at a time until the span is used up. The loop also checks client->ship() on each step, so it stops cleanly if the ship is killed or goes away partway through. When ms is not a whole multiple of tick_ms, the loop rounds up to one extra tick. Tests should pin down the distance covered over a known span and the exact point where spawn protection expires.